Drawing a fast line series with a very large number of points is slower than it should be. Reducing the points costs per-point work that adds up. That work includes a per-point call into the path reducer, reading values through the value lists, and drawing the output through the general clipped line walk. Large series should redraw faster while producing exactly the same pixels as before.

TFastLinePath::Add runs once per input point. It is defined out of line in the .cpp, so on a hot loop over every visible point each call costs a function call. Most calls return early, either on the same pixel or on the same column. I am moving the body unchanged into the class definition in the header, with a note that it runs once per point. That way the compiler can inline it into DrawReduced. The .cpp keeps Finish and Flush.

Alongside this, DrawReduced reads raw value arrays times Multiplier. It falls back to the per-point path when the series type is derived or `last` is not below both counts. The canvas gains a solid, pmCopy, rectangle-clip fast path that clips straight runs once. Behaviour must not change. The test should check pixels from the direct path against QPainter, with a rectangle clip added and horizontal and vertical segments included.